When a scan in a batch read cannot be read, the prompt gives a reason only when the registration marks were not found. For other failures it only names the file and asks whether to skip all errors. Once errors are skipped, nothing records why a row failed, so an unreadable scan can pass for a blank sheet. The closing status line also gives only the file count. The user should see the reason for every read error, both in the prompt and against the sheet's row. The completion line should say how many sheets were unreadable and how many had two or more marks.

Today `readError` builds the file name and, if errors are not yet being skipped, shows a separate warning only for status -3, the reference-mark failure. It then asks the yes/no skip question. Any other status, such as -2 for an image that could not be loaded, reaches the user as the bare "読取エラーが発生しました" plus the skip question. After the user says yes, `m_skipAllErrors` silences everything and `placeErrorFor` just writes an error row. Nothing keeps the cause. The finish step sets the main status to "処理完了: " and the input file count, and nothing else. A reviewer scanning the result sees an error row that looks much like an empty sheet and has no idea what went wrong.

I want the reason first, for every status. I'll map status to text in one place, `readErrorReason`, and always show it as an Ok message, prefixed with the same lead line, before the skip question. Treating -3 differently was the real gap, and a single mapping removes the special case. The reason must also outlive the prompt, so I'll store it in a map on the result tables, `readErrorReasons`, keyed by grid row. The row that shows the failure can then say why, probably through the grid code that paints the name cell, which still needs a look. I'll store it even when errors are being skipped silently, because that is exactly when the user would otherwise lose it.

To key the map I need the row that `placeErrorFor` actually writes. I'll have it return that row. For one-sided runs the row is `r + kFirstSheetRow - 1`. For two-sided runs the error collapses to the sheet, so the row is `sheet + kFirstSheetRow - 1`, with the sheet named after its front image. Deriving the row myself in `readError` would duplicate that two-sided arithmetic, so the function that places the row should report it.

For the closing line I'll add `findingsText`, which names only the nonzero counts, joins them with "、", and wraps them in full-width brackets. A clean run then still reads "処理完了: 1件". The counts come from `countReadFindings(tables)`. The command-line summary already decides "unreadable" and "two or more marks" with its own private helpers, `isUnreadable` and `hasTwoOrMoreMarks`. Those should move into a shared ReadFindings module so the two reports cannot drift apart. The summary then uses `isUnreadableSheet` and the shared counts. The double-mark count must ignore the grey-cell multi-mark setting: a single-answer question with two or more marks was still read as one of them, and that is what the user needs to hear about.

A few things follow. Because the reason message is now always shown before the question, the existing test that answers No to the skip question has to queue Ok then No. The reason map must be emptied between runs, or a second clean run would carry stale reasons. Where the tables are reset probably handles that, but I need to check it. Two-sided sheets share one row for both sides, so a later failure on the same sheet would overwrite the entry, which seems acceptable.

The test should mix a double-marked sheet, a status -2 file, a status -3 file and a good one, with the multi-mark setting off. It should check several things. The exact message texts: reason first, then the question, and only for the first error, since the user chose to skip. The reasons stored per row for both failures. A status of "処理完了: 4件（読取不可 2件、複数ﾏｰｸ 2件）". Finally, a second clean run should clear the map and end with the plain count.